Several public names in the core settings code and the capital-flow ring view are misspelled: "Portifolio", "Formate", "formate4length" and "dataSoure". Callers and tests must type these typos. Rename them to the correct spelling everywhere so the API reads correctly and the spellings stop spreading.

Today SettingsStore exposes getPortifolioNews, getPortifolioStocks and getPortifolioTopics. These forward to same-named virtuals on UserProfileSource, which return std::nullopt by default. It also exposes getFormateStringByValue and formate4lengthStringByValue. CapitalFlowRingView keeps its row in _dataSoure and offers a dataSoure() accessor. I'll rename each of these to the correct spelling (Portfolio, Format, format4Length, dataSource). The behaviour stays exactly the same. This is a pure rename, with no deprecated aliases. Keeping the old names alongside the new ones would just preserve the typos.

The virtuals on UserProfileSource are the risky part. Any subclass that overrides getPortifolio* without the override keyword would silently stop overriding. The store would then fall back to nullopt. So every implementer still needs a look, and override should be checked there. Callers in the views and the power-chart tests must follow. This test in MineViewModelTest only needs to call the new names and still expect no value and no request under way.